The per-satellite expected CN0 level is biased wherever its window of clean values is lopsided. This happens at the start and end of a track, when a satellite rises or sets, and on either side of the epochs set aside as an event. A median of one-sided values sits back toward the interior. The expected level then lags a satellite's real trend, so ordinary rising or setting satellites look degraded or improved. The expected level should follow a satellite's trend even when the window around an epoch is one-sided, including right next to an event.

Today `baseline_expectations` gives each sample of a track the value of `window_median`. That is the median of the track's other CN0 values within `kBaselineHalfWindow` (900 s) either side. It skips the sample itself and any epoch flagged in `w.excluded`. It needs at least `kBaselineValues` values, and otherwise it retries with `kBaselineWideWindow` (3600 s). A centred median follows a steady slope only when the window is full on both sides. Where values exist on one side only, the median is the middle of that side, which can be several minutes away. That happens at the edges of a track and next to a block of excluded epochs. For a satellite whose CN0 climbs or falls with elevation, that is a real offset, and it shows up as degradation that is not there.

I plan to replace the median with a local polynomial fit in time and take its value at the sample's own time. A least-squares line through one-sided values still extrapolates to the right place if the trend is roughly linear, so it removes the lag rather than shrinking it. I keep leaving the sample itself out. CN0 is quantised to quarter or whole dB, so a value that helps set its own expectation tends to tie with it and understates the noise. I scale times by the half window so the terms in the sums of x up to x⁴ stay within unity and the normal equations stay well conditioned. I accumulate those sums, and the sums of x^k·y up to k = 2, in a single pass.

Next to an excluded block the narrow window sees clean values on one side only, and a straight line extrapolated over 900 s of one side is fragile. So when any excluded epoch lies within the half window of a sample, I skip the narrow fit and use the wide window. There I fit a parabola, because over an hour the elevation curve bends and a line would miss it. The wide quadratic is also the fallback when the narrow line lacks enough values. The exclusion check walks the epoch index outward in both directions from the sample's epoch until it leaves the window. It looks at the global exclusion flags, not just epochs where this track had data, which is the conservative reading of "one side only".

For the parabola I solve the 3×3 normal equations for the intercept alone by Cramer's rule. That is enough, since the value at x = 0 is all I need. If the determinant is tiny relative to n³, because the values bunch in time, I drop to the line. If the line's spread in x is also negligible, I return the plain mean. Fewer than `kBaselineValues` usable values still gives NaN. One cost is that the fit is a mean, not a median, so a stray outlier pulls it more. The excluded event epochs, which would be the main outliers, are already removed, so I accept that.

This changes the degradation inputs, and the detector around it is changing too. Measuring degradation and standardising it are being split so a second pass can reuse the expectations. That is probably why the baseline has to be trustworthy next to excluded epochs in the first place. I still need to check that callers treat NaN expectations as before.

A test should build a track whose CN0 rises linearly. It should check that the expected value at the first and last samples matches the line, not the interior median. It should do the same on both sides of an excluded block, and confirm a parabolic trend is followed there. It should also confirm that fewer than five values yields NaN, that values bunched at one instant give the mean without dividing by zero, and that quantised flat data does not use the sample's own value.